Several source files, this test file among them, drift from the project's formatting style. An include sits out of alphabetical order, and some statements are wrapped by hand in ways the formatter would lay out differently. The result is noisy reformatting in unrelated changes and a formatting check that does not come out clean. The wanted outcome is that these files are laid out exactly as the project's formatter produces them. No test data, expectation or behaviour should change.

The test file for the main TDD dialog includes noticepageviewer.h ahead of individualtaxdata.h, which breaks the sorted include order the formatter enforces. A few statements are also wrapped in ways the formatter would not choose. In noticeView_data, the "a page too large to show" row puts the file name and the long expected message on one continuation line, where it probably runs past the column limit. In noticePageRunsAndLoadsNothing, the range-for over the style.css, logo.png and file:///etc/hostname names is aligned by hand. In newRunsTermsSinsAndTheDownload, the three-way download comparison is split across two lines even though it fits on one. None of this is a bug. It is the shape that a formatter run would produce, and the other touched sources get the same treatment, such as the ternary in parseTDDTokenSoapResponseResult and the QCOMPARE calls in the NOA tests.

I am going to run the formatter over these files rather than fix them by hand, so the layout matches its rules exactly and stays stable on later runs. Swapping the two includes is safe as long as neither header depends on the other being included first, and the build will show whether that holds. Every token has to stay the same. The huge.html expectation text, the list of refused URLs and the download string comparisons must keep their exact content, because the tests match against them.

This is not a behaviour change, so no new test is needed. The check is that the file builds and the existing test rows pass with their expectations unchanged. A second formatter run should then leave the file untouched. If a neighbouring file also tightens a threshold, such as the cancel time bound in the download test, that belongs with its own reasoning and not with this reformat.